Saving a compaction configuration whose fields contain a line break or NUL character leaves a half-written file. Keys before the bad one are already saved, and a bad database list is dropped without any error. Such a configuration should be refused whole, with the usual "Unable to write to <path>" error, before the file is touched.

Today WriteCompactionConfig writes the database list through WriteLongValue, whose failure goes unnoticed. It then writes each remaining key through TIniFile. The first key the profile refuses raises EIniFileException, but the keys before it are already in the file. A value containing a line break or NUL is probably the usual reason a key gets refused. So I want to check every text value up front: the joined list, AccessPath, Description, Workgroup, Login, Password and LaunchFile. If any of them can't be stored, I throw the same "Unable to write to <path>" exception before writing anything. The password has to be checked in the form that is actually written, which is scrambled when Encrypt is set. Scrambling shifts character codes, so a clean plain password could become a line break. I compute the joined list and the password once and reuse them for both the check and the write.

The header comment should say this. While I'm in the header, I'll give CompactionConfig's members explicit empty initialisers and document what a new configuration looks like. Tests should cover:
- a newline in Description, which must raise and leave an existing file untouched;
- a NUL in one database name, which must now raise instead of being dropped silently;
- a password that is clean in plain form but becomes a line break only after scrambling, which must be refused when Encrypt is true.